Files that are not valid Shift-JIS keep each undecodable byte as a lone low surrogate in the text. Long lines that mix such escaped bytes with real surrogate pairs are not covered by the editor's tests, and the tests' own expectations assume every low surrogate closes a pair and that anything from U+3000 up to U+FFFF is two columns wide. The editor should treat each escaped byte as one narrow character for columns and caret movement, and the tests should check this so these files stay editable.

The data rows for long lines cover surrogate pairs, wide pairs and CR LF, but none has a lone low surrogate. In `positions` the loop derives each code point: a high surrogate is joined with the following unit, and anything else is taken as its own unit, so a lone 0xDC95 becomes one character with `next` one unit on. That part already fits. Two expectations do not. The column step counts `c >= 0x3000 && c < 0xFFFF` as two columns wide, which takes in the whole surrogate range, so an escaped byte would be expected to take two columns. The check after Right and then Left at the line's end guesses the previous position as `n - 2` whenever the text ends in a low surrogate, which is wrong when that surrogate stands alone.

I add a row of `bold` followed by `QChar(0xDC95)`, repeated 300 times, so every pair sits next to an escaped byte and the line ends in a lone low surrogate. For the caret check, rather than adding more cases to the guess about the last unit, I record `before`, the start of the previous character, as the loop advances, and expect Left from the end to land there. That is exact for pairs, CR LF, lone surrogates and the empty line, where `before` stays 0. For widths I lower the wide bound to below 0xD800, so surrogates count as one column.

The editor's column and caret code probably needs a look too. It must not treat a lone low surrogate as half of a pair or as wide. The test then pins down the column of every position, Right and Left around each escaped byte, and Left from the end of the line.